Several test fixtures build a copy of the demo installation the same way. Each makes a temp dir, copies the demo tree into it, and puts together the program path "System\\vx" by hand. That wiring is repeated and easy to get out of step. Some tests also check the same things more than once, for example that the demo 2BR session "Breakfast" loads without a message. Each fixture should get a demo copy and its program file name in one step, and the duplicate checks should go.

Right now the DemoSessions fixture holds a test::TempDir. In its constructor body it calls test::CopyTree(test::DemoDir(), dir.path()), then builds the VxApp from dir.SystemPath() + "System\\vx", then clears the UI records. The TS start fixture, the VxApp demo tests and the 1BR fixture each repeat the same copy and path-join. The 1BR fixture even uses a dummy `copied` member so the copy happens before TIniForm is built. I'll move this into a test helper that copies the demo tree when it is built and exposes ProgramFileName(), as TempInstallation already does. Because it is a member declared before the UI and the app, construction order makes sure the copy exists before VxApp reads it. That lets me start app in the member-initialiser list, and the constructor body only clears records. Whether the helper still needs SystemPath() for other tests is something I still need to look at.

With app built in the initialiser list, the fixtures' member order matters. dir has to come before ui and app, which it already does. I'm also removing TheFinishedTwoBRSessionLoadsItsConfigurationWithoutAMessage here. It overlaps with the DemoLogic load test and the other "loads without a message" checks, which are going too. Other tests still open Breakfast and would catch a broken load. The test that stays should still show that the saved 1BR session is what activation writes, now running on the new fixture.